Tests that drive a dialog through the face-independent driver can only click, press Enter or Escape, close the box and advance the clock. They cannot type or paste into an edit, pick a tab page, or open the window menu and choose from it. They also cannot press shortcut keys or Tab, drop a file, or check the pointer. The same user-level tests should cover all of these on every face.

The driver interface is abstract and lists what a user can do to a dialog, and the scripted face's driver implements it by forwarding each call to its `ScriptedDialog`. Today that covers only Click, PressEnter, PressEscape, CloseBox and Advance, plus queries such as AccessibleName, Ended and Result. The scripted dialog already has Type and is gaining Paste, ChooseTab, WindowMenu, ChooseMenuEntry, PressKeys, PressTab, DropFile and Pointer. So the interface gets matching pure virtuals, with a `<vector>` include, and this driver forwards each one.

Forwarding is the right approach because the behaviour belongs in the dialog, where limits, filters and shortcuts live, not in a copy kept in the driver. Two details need care. OpenWindowMenu returns a copy of `WindowMenu()`. PressKeys on the dialog returns a bool, but the interface returns void, so that result is dropped here. Any other face's driver probably needs the same methods. Tests should check that a paste refused by the filter leaves the text unchanged, that typing stops at the limit, and that DropFile reports false while files are not accepted.